The WAV header listing always writes its labels in Shift_JIS. On a UTF-8 terminal or a Windows console with another code page, those labels show up as garbage. People at a terminal that shows UTF-8 should see readable Japanese labels. Files and pipes should still get the Shift_JIS bytes they get today.

Today main reopens any closed standard streams and sets up the ending-signal handling. It then hands runProgram a Console made of std::cout, std::cerr and whether stdout is a terminal. Nothing about how the output will be displayed reaches the listing code, so printWavHeader can only emit Shift_JIS. The fix is to decide the label encoding once, in main, from what stdout actually is. I create a platform::TerminalText on std::cout and ask showsUtf8(), whose answer picks LabelText::utf8 or shiftJis. That choice goes into the Console's new labels field.

The TerminalText object has to live until runProgram returns. On Windows it may swap std::cout's buffer for a wide-character console writer, and its destructor restores the original buffer. So it stays a local in main rather than a temporary. A pipe, a file, or a terminal with a non-UTF-8 locale keeps the Shift_JIS default. A test should pin down that the UTF-8 listing equals iconv's SHIFT_JIS decoding of the Shift_JIS one.